Deciphered copies of the content files (the tree structure, tip and word tables, and pictures) are written back into the application's own content folder, right next to the enciphered originals. They should go to a separate per-run working location instead, so that the install folder stays untouched. Score records belong in a per-user data location.

Right now TutorForm::load deciphers treestruct(E).dat with DecryptContentFile and kContentPassphrase. It writes the plain tree to contentPath(kPlainTreeFile), and both load and reloadTree read the tree back from there. So the plain copy sits inside the content folder. The same pattern shows up in TipsForm, TestForm, the picture decryption and the cleanup code. I'll point every plain copy at workingPath and switch to the host's DecryptSharedTable. The enciphered sources keep being read through contentPath. Changing only TutorForm would leave other readers looking in the old place, so every caller has to move together. That includes the section pictures in MainWindow, ShowMessageForm and PictureButton, and the existence check in TestForm::existingTable, whose message should name WorkingFolder. The cleanup in TestForm's destructor and deleteTempText also has to move.

The pictures need an images subfolder under the working folder. It probably doesn't exist on first run, so it has to be created before anything is deciphered into it. A test should check two things: after load, the plain tree file is under the working folder and not the content folder, and reloadTree reads the same file.